Starting the launcher should leave exactly one Enter-key navigation, the one its main form owns. Creating the shared forms must not add another one of its own. Duplicate Enter/arrow handling could move focus twice or highlight fields twice in every window.

Startup currently declares CriaNavegacaoEnter(QObject* dono). Its comment says a main form creates it before any other form exists. The shared-forms setup (CriaFormularios and the code near it) probably also ends up making a TMREnter, possibly parented to the application object. That would stack a second navigation on top of the launcher's. I am moving the shared forms' declarations into forms/FormulariosCompartilhados.h and dropping the factory from Startup.h. Only the main form owns the navigation. The standalone tools then drive Enter through a teclaEnter helper instead of hand-posting QKeyEvents or calling exit handlers directly. Any other callers of the old factory still need a look.

In the existing startup test I will pin this down by counting TMREnter objects after the shared forms exist. There should be exactly one under frmPrincipal and none under app. findChildren searches recursively, so this also catches a duplicate nested deeper under the main form.